Downloading a file over plain FTP fails when its name holds a control character such as a tab. libcurl will not accept a URL containing one, so those files cannot be fetched even though they appear in the listing. Users should be able to download such files like any other, with their bytes arriving intact. SFTP fetches should keep working as they do today.

Right now fetch() calls prepare() with request.url, which names the file itself. libcurl takes no control characters in an FTP URL, so any name with a byte below 0x20 cannot be fetched. I can point libcurl at the folder instead and have it send the retrieval command itself. With request.folderUrl, a CURLOPT_CUSTOMREQUEST of "RETR " plus the raw name, and "TYPE I" as a CURLOPT_PREQUOTE, the transfer runs as a listing of the folder whose command is RETR, in binary mode. Binary mode matters because a listing would otherwise go in ASCII and could alter the bytes. I keep the normal URL path for every other name, and SFTP is excluded. Building the retrieve string outside the if keeps it alive through transfer(). The slist is freed after transfer(), and freeing a null list is harmless.

For this to work, fetch requests must carry folderUrl and name, which so far only sent files set. TFTP::fetchFile needs to fill both, and the comment on FtpRequest should say they apply to any file. The uchar cast keeps bytes of 0x80 and above from counting as control characters. I have not checked whether a later fetch on the same handle still carries CURLOPT_CUSTOMREQUEST and the prequote. prepare() or the transfer code probably resets them, but that needs a look. A test should download a file whose name contains a tab and check its bytes match exactly. It should also check that an ordinary name still uses the plain URL.